The simulator and its test helpers spell every wide string as char16_t and std::u16string. That only matches the registry and device APIs where WCHAR is 16 bits. The code should use the platform's own wide character type instead, so the simulator builds and runs on hosts where it is not.

Right now the test port header declares MakeActiveKey and RemoveKeys with const char16_t* parameters, and MakeActiveKey returns std::u16string. Their bodies pass those pointers straight to RegCreateKeyExW and RegDeleteKeyW, and they use u"..." literals for value names. That is only correct while WCHAR happens to be char16_t. The device manager, the fake driver, the installer's Widen and the demo make the same assumption. The module path also hardcodes the ".so" suffix. I will switch the whole set to WCHAR, a shared sim::WString from sim/os/sim_os.h, and TEXT() literals. I prefer that over reinterpret_cast at each call, because casts would hide real width mismatches.

In this header I add the sim_os.h include and change the two declarations. Their definitions and every caller have to follow. One thing still needs a look: WideBytes in the device manager hardcodes 2 bytes per character, and that is wrong if WCHAR is wider. A test should create an active key with MakeActiveKey and confirm that ComInit reads "Key" and "Priority256" back correctly through the new types.